Every benchmark program repeats the same Google Benchmark start-up and shutdown steps by hand at the end of its main. The copies should give way to one shared entry routine, so the runners stay in step and any later change to how benchmarks run happens in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The undo, loudness and startup benchmarks carry the same five steps word for word. I'll move them into a helper, runBenchmarks(argc, argv), declared in a shared bench_main.h header that each benchmark includes. Main keeps the Qt setup, because that differs between files: this one uses QApplication with the offscreen platform, while the loudness one uses QCoreApplication and QStandardPaths test mode. The application object has to stay alive in main while the benchmarks run, so only the benchmark calls move into the helper.

The helper must behave exactly as today. It returns 1 on unrecognized arguments, runs the benchmarks otherwise and returns 0. It has to take argc where Initialize can rewrite it, so that passing &argc still strips the benchmark flags. The build probably needs a look so each benchmark target can find the header and links wherever the helper is defined. A check should pin two cases. An unknown flag such as --bogus makes the program exit with 1. A valid --benchmark_filter runs only the matching benchmarks.